Each catalogue entry keeps its element kinds in a plain vector. That means one heap allocation per entry, even when a catalogue is loaded from an archive whose text store could hold the bytes. The entry is also larger than it needs to be: the vector takes more room than the compact handles already used for the names and paths, and the path's ownership costs a whole extra pointer. I want the kinds stored as compactly as the names and paths. Loaded entries should be able to point into the store, so large catalogues load with fewer allocations and less memory. Existing code that reads and writes the kinds like a list should keep working.

Today `CCatalogueEntry::m_aKinds` is a `KindList`. `Describe` hands it straight to the resource type, and `Load` clears it and reserves `n` before filling it. The names and paths already use `PackedStrings`, which either owns its views or borrows them from a `TextStore`. So the kinds are the odd one out: every entry pays for a vector header plus its own buffer. The path is similar. Its bytes are tracked by a `std::unique_ptr<char[]>` beside the `TextView`, which spends a pointer just to record whether the bytes are the entry's own.

I'll add a kinds counterpart to `PackedStrings`: a pointer, a 32-bit count and a 32-bit capacity, so 16 bytes. Instead of a separate owned flag, a capacity of zero marks borrowed storage. `Free` deletes only when the capacity is nonzero. `Assign` allocates and copies before freeing, so handing it the list's own items stays correct. `Borrow` and `Assign` reject counts above `kMaxCount` with `std::length_error`, and `push_back` grows from four by doubling. It must read like the vector it replaces. That means it keeps begin/end, reverse iterators, `operator[]`, `clear`, a no-op `reserve`, equality with a `KindList` and with itself, and an `operator<<` that prints each kind's byte. Callers and tests that compare against a `KindList` then need no edits. `TextStore` gains `AllocateKinds`, which asks for `count` bytes at alignment 1. That assumes a `NodeKind` is one byte, which the use of `KindByte` suggests, but I should confirm it.

For the path I'll swap the `unique_ptr` for a `bool m_bOwnPath` placed right after `m_nIcon`, where it probably fits into existing padding. This takes the defaulted moves away. I need a written move constructor and move assignment that carry the flag over and leave the source without a path. I also need a destructor and a `FreePath` helper. `SetPath` must still copy the new bytes before freeing, because the argument may be the entry's own path. `Load` must read the text before it calls `FreePath`. The copy constructor and copy assignment should go through `SetPath`; I should check that they do.

The other call sites follow from this. `Describe` takes a `KindList&`, so it fills a local list and assigns it, and its catch block clears the packed list. `Serialize` must clear the kinds on failure, and after loading it must rebuild them as an owned copy, as it does for names and paths. That way nothing points into the store once the store goes away. `Load` can then place the kinds in store memory and borrow them.

Tests should check several things. Copying a borrowed list yields an owned one that survives the store. Moving a list empties the source. Growth past four elements keeps the earlier kinds. Equality holds against `KindList`, and an empty list prints as `{ }`. For entries: after a move, the moved-from entry's path is empty and the destination's is intact. A serialize round trip keeps the kinds. A throwing `Describe` leaves names, kinds and paths all empty.